Coding string variables into category codes is slower than it should be for the most common case: short strings (one 8-byte cell) with only a handful of distinct values. Today every row is hashed and looked up in full, even when the same few words repeat across the whole file. I want those rows coded faster. The codes must not change. They still start at 0 in each split group and follow order of first appearance. User-missing strings must still come out missing. A variable that later grows to hundreds of categories must still get exact codes.

Right now `CategoryCoder::CodeRows` handles string variables in two passes. The first pass checks each row for user-missing and hashes every other row's cell with `HashCell`, counting it as pending. The second pass resolves each pending hash through `Lookup`. For a one-word cell (`fWords == 1`) with few categories, nearly all of that hashing and lookup repeats results the coder already has.

My plan is a small direct-mapped memo, allocated only when `fWords == 1`. The key is the raw 8-byte word, copied out of the cell with memcpy. The value is the code plus one, so zero marks an empty slot. The first pass consults the memo right after the user-missing check. A hit needs a non-empty slot whose stored word matches exactly, and then the code is written directly. The second pass records each freshly resolved code into its slot.

I prefer this to a hash map keyed by string. It costs one load and one compare per row. A collision simply overwrites the slot, so a miss falls back to the exact `Lookup` path and codes stay exact. Both passes gate it with `MemoOn()`. The test's wording suggests that probably ties it to the variable having few categories, but I still need to confirm its exact condition.

There are three edge cases. First, `Clear` must wipe the memo, or a new group would inherit codes from the previous one. Second, user-missing must be tested before the memo is consulted, so "none" never takes a code. Third, the empty string is a real category and must be coded like any other.

The test should cover three groups. The second group lists the same colours in a different order, so stale codes would be caught. The third group switches past its midpoint to 600 "c" values. Each group is checked block by block against a first-appearance reference map, and the test asserts 5 categories for the first two groups and 605 for the third.